Some boot loaders stall a DFU upload that reaches past the OTP area's declared bytes. Discovery then loses the device's unique ID or fails the OTP read altogether. The unique ID must be read whatever the boot loader does past the OTP area, whether it stalls, answers short, or answers with more.

Today ReadOtpArea reads kOtpReadLength bytes (540) from kOtpAddress in one transfer: 16 blocks of 32 bytes, the 16 lock bytes, then the 12-byte unique ID. The alternate only declares the first 528 bytes. What a boot loader does with a request past them is undocumented, and some stall it, so the whole read fails. Upload also always asks for a full kDataBlockSize block, which overruns a short area even when the caller wants less.

I drop kOtpReadLength. The area gets read as exactly kUniqueIdOffset bytes, and the ID is read on its own, which the two agreeing reads that follow already handle. I update the header comment to describe this. In Upload, a read that fits in one block asks for its length alone, while longer reads keep whole blocks because the device turns block numbers into addresses. The enumerate test that checks the image stays zero past the read should index just past the ID instead of kOtpReadLength. A test should run the short-frame, stall and whole-window overrun behaviours and check that info still prints the unique ID.